When an element such as pre, textarea or listing has a first child text that starts with a newline, the HTML serializer adds an extra newline after the start tag. The output then does not match the node's actual text. Children of these elements should be written exactly as they are, like any other element's.

Right now, after writing the start tag of a non-void element, serialize checks whether the tag is GUMBO_TAG_PRE, GUMBO_TAG_TEXTAREA or GUMBO_TAG_LISTING. If the first child is a text or whitespace node whose text begins with '\n', it emits one more '\n' before serializeChildren. The comment says this undoes the parser dropping a leading newline, so that the text survives a round trip. In practice, every such element whose first child text starts with '\n' comes out with one more newline than its children contain. Callers that compare or show the serialized markup see a blank line that is not in the tree. I plan to drop the special case entirely. I do not want to narrow it to fewer tags, because the aim is for these elements to serialize like any other.

After the change, reparsing this output can drop one leading newline. That may matter to callers that relied on a round trip, so they still need a look. Tests should cover a pre whose text starts with '\n', a textarea whose first child is a whitespace node starting with '\n', an empty pre, and a pre whose first child is an element. In each case the children should appear verbatim between the tags.